The simulation's end-of-run summary reports event counts for kills, level-ups and refused paths, but it says nothing about tiles refilled or about how many frames are spent in each animation phase (tracing, flying, falling, enemy attack). We want those figures in the printed report, so that pacing and refill behaviour can be checked from a single run.

Right now main prints a numbered list of event counters taken from the counters struct c: kills, level-ups and refused paths. After that comes the timing line with seconds and turns per second. I want the refill total and the per-phase frame totals in the same report. The counter struct and the simulation loop probably need new fields, tilesRefilled, framesTracing, framesFlying, framesFalling and framesEnemyAttack, and those have to be incremented wherever tiles refill and wherever each phase advances a frame. That part still needs checking elsewhere. The fields should stay long long to match %lld.

The refill count fits naturally as event 5, continuing the existing numbering. Frame counts are a different kind of measure from discrete events, so I give them their own "frames N" prefix numbered from 0 rather than folding them into the event list. Anything that parses this output by line prefix should keep working because the existing lines keep their format. A test should check that the frame totals are non-negative and that they are consistent with the number of turns played.